The sixth persona's cross sometimes walks into a position where, after the player's reply, nothing it can do stops a forced win by threats. Today it only checks that the player has no forced win by threats right after its own move, so it can pick a cell that is safe for one ply but lost two plies later. It should prefer cells where every player reply still leaves crosses a reply that holds, whenever such cells exist. It must not cost much extra time per move.

Right now choose() narrows the candidates to the "safe" cells, meaning those after which the threat search finds no forced win for noughts. If there are none it returns the holdOut list with ZeddonReason::Search. Otherwise the deep alpha-beta search picks among the safe cells and the proof guard checks the result. A safe cell can still let the player make a reply after which crosses have no good answer. So I want a second filter. For each safe cell, I try every empty reply. After each reply, crosses must have a safe answer: a win of their own, or the single forced block. If there is no forced block, any empty cell will do, provided that after it the threat search again finds nothing for noughts. If noughts have two or more wins in one and crosses have none of their own, there is no answer at all.

This filter is a refinement, not a requirement. If it keeps no cell, I fall back to the full safe set, so the earlier behaviour never gets worse. It is cubic in the number of empty cells, so I count threats_.nodes() into a budget, kSafetyNodes = 300,000. I reset the count once per choose, and I treat running out of budget as "held". That way a long search degrades to the old filter instead of blocking the move. The header comment has to describe the extra step. A test should show a position where a one-ply-safe cell loses to a reply and the persona avoids it. It should also show that with every cell failing, the safe set is used unchanged.